Every workbook export (number list, profile, history) repeats the same steps: its own ".xlsx" filter string, the save dialog, the cancel check and the extension fix-up. These copies can drift apart. The exports should share one path, so all of them offer the same dialog and behave the same on cancel and on overwrite.

Today NumberListExchange::ExportListWorkbook keeps a private WorkbookFilter, calls op.chooseSaveFile with it, returns false on an empty choice and then hands the name to FileDialogs::workbookTarget. That helper adds ".xlsx" and asks again if the extended name already exists. The profile export and the history export do the same thing with their own copies of the identical filter string. The history export writes its cancel check as a ternary instead. I want one FileDialogs function that takes the title, folder and proposed name, shows the dialog with the single ".xlsx" filter, and returns empty on cancel. A separate shared filter constant would still leave every caller repeating the dialog call and the cancel check, so merging the whole flow is the better fix.

In this file the export then becomes one call. The existing !target.isEmpty() guard already covers both cancelling and keeping the old file. WorkbookFilter goes away. OpenFilter and CsvFilter stay, since the open dialog and CSV export still use them. The header comment has to be updated too. A test should check three things: cancelling returns an empty target and nothing is written; a bare name or a ".xls" name ends up as ".xlsx"; and declining to replace an existing file returns empty.